When a writer is killed before it commits, for example by the second Ctrl-C that now ends a stopped simulation at once, its temporary file stays next to the target for good. These hidden files pile up in trace directories. The next write of the same target should clear out such leftovers. It must not touch a file that a live writer is still using, another target's temporaries, or names that only look similar. Very long target names, whose temporary names are cut to fit, must be cleaned up the same way.

Atomic writes go through a temporary file next to the target, named "." plus the target name plus ".zorvel-" plus eight characters. Commit renames it over the target, and discard removes it. A process that dies between open and commit never reaches either step, so the temporary stays. With the new stop-on-signal handling in sim play, the second signal resets to the default action and kills the program outright. That makes this case ordinary rather than rare.

Cleaning up at exit cannot work, because the killed process runs no code. Cleaning by file age would race with slow live writers. So the next writer of the same name does the sweep. It looks for names that match that target's temporary pattern exactly: the same prefix followed by precisely eight characters, with nothing after. It removes those that no one holds. A live writer's temporary is locked, so the sweep probably has to try the lock and skip the file if the lock fails. Otherwise two concurrent writers would delete each other's work. The match has to be strict, so that a ".keep" suffix or another target's prefix survives. Long names are cut so that the temporary name fits in 255 bytes. The sweep must derive its prefix from the same cut name, not the full one, or it would never find those leftovers.

The test should pin down several things. A live AtomicFile's temporary has exactly the expected prefix and eight more characters. After a WriteFileAtomically on the same name, only the dead temporary for that target is gone, and the others plus the live one remain. For a 255-character target name, a leftover with the cut prefix is removed and the write still lands.